When the station configuration sets LIMITS, the main window never turns the limits feature on. Incoming frames are not checked against the limits, and no limit lines or alarms appear on the panel or chart. The window should enable limits whenever the configuration asks for them. Without LIMITS, behaviour should stay as it is now.

Form_Load in Form1 sets things up in order. It creates the KISS log, opens the upload queues, labels the panel fields and then resizes, which sizes the screenshot buffer. Nothing in that order builds a StationLimits, even though the class can already make itself from the config through FromConfig. So a LIMITS setting has no effect. I'm adding a static StationLimits::Add. It calls FromConfig and, when that returns an object, registers its consumer with the FramePipeline. Form1 then only has to keep the unique_ptr in limits_. The wiring to the pipeline stays inside StationLimits instead of leaking into the form. Form1 also gets a Limits() accessor that returns null when LIMITS is unset.

I place the call after OpenQueues and before LabelFields. A failing queue should never keep frames from being heard, so limits come after it. limits_ is declared after inet1_ and before eventLog_, and should probably be checked against destruction order relative to pipeline_. A test should confirm that Limits() is null without LIMITS, and that with LIMITS set the consumer receives pipeline frames.